The conversion tests and the profile tests overlap. The conversion test file checks the ffprobe results of whole encoder lines: XviD with expand, H.263 in 3GP with mono audio, PAL DVD with a 16:9 flag, and a DX50 fourcc in AVI. But what a profile's line produces is the profile tests' job. Two places now assert the same kind of fact, so a profile change means editing two suites. The conversion tests should cover only what the profiles don't: trims and track selection, burned-in subtitles, stopping, and the failures that must return 99. Output checks for the profiles should live in one place.

Today this file has a table, kConversions, of three encoder option lines. Each one has an Expected record covering container format, video codec, frame size, frame rate, audio codec, sample rate and channels. The test EveryKindOfOutputIsWhatFfprobeExpects runs each line against the h264/AAC clip and calls ExpectOutput to compare ffprobe's fields. It also checks the duration is within 0.3 of 2 seconds and, for the mpeg container, that the display aspect ratio is 16:9. A separate test, FourccReachesTheOutput, encodes mpeg4 with -ffourcc DX50 and checks codec_tag_string. The comment above the table already admits the overlap: every shipped profile's line runs in AvmProfilesTest, and these three exist only because no profile builds them by default.

The problem is ownership, not correctness. These tests are about what a given encoder line produces, which is the profile suite's concern. Keeping them here means two suites describe output shape, and the header ("outputs checked with ffprobe ... progress") promises more than the file should own. I want this file to cover behaviour that sits on top of any encoder line. That means trims cutting the requested seconds, tracks picked by position, subtitles burned into pixels, stopping a run, and the 99 failures.

I could keep the table and just rename the tests, or move the extra lines into a shipped profile so they run there by default. Neither fixes the duplication. The first keeps output checks in the wrong suite. The second changes what users get from the profiles only to satisfy a test. Removing the table, Expected, Conversion, ExpectOutput and both tests from this file is the cleanest split. The header should then state plainly that profile output is checked in AvmProfilesTest.

The catch is coverage. XviD with expand at 320x240, H.263 in 3GP at 176x144 with 16 kHz mono, DVD with the 16:9 aspect flag, and a non-default fourcc reaching the AVI header would then be checked nowhere in this file. I still need to confirm that AvmProfilesTest exercises each of these, or add cases there, before dropping them. The DVD aspect assertion and the DX50 codec tag are the easiest to lose, since they are single extra checks rather than table columns. The duration check within 0.3 seconds is also worth keeping somewhere, though the trim test probably already measures duration for cut runs.

What remains here still needs its helpers. Args builds the argument vector, DifferentPixels is used by the subtitle comparison, and Clips, Probe and RunResult still serve the trim and track test. <cmath> and <sstream> stay. <cstring> looks unneeded once the table's C-string fields go, but I should check that nothing left depends on it before removing the include. Probe and ProbeFacts come from elsewhere and stay as they are. I also drop "progress" from the header, since I can't confirm a progress test remains here and don't want the comment to overstate.

For tests, the key property is that each case removed here has a matching assertion in the profile suite: format name, codecs, size, rate, sample rate, channels, the 16:9 DVD aspect, and the fourcc tag string. This file should still build and pass with only the trim, subtitle, stop and failure tests, with no leftover references to the removed structures.